Once a paste has set a character limit on the chat input box, typed characters stop at it, but line breaks do not. Shift+Enter, Alt+Enter, or the Enter combination that is not the send key still adds a newline to a full box. A line break should count like any other character and be refused when the box is full.

In CIMDlg::eventFilter, Enter with Shift or Alt inserts "\n" at the caret unconditionally. The Enter combination that is not the send key moves the cursor to the end and also inserts "\n" unconditionally. Both bypass the limit check in CChatRichEdit::keyPressEvent. That check also lets a typed '\r' or '\n' through, because it only counts printable characters and tabs as typing. So a full box keeps growing by line breaks. The test "limit_ > 0 and characterCount() - 1 >= limit_" is currently buried in keyPressEvent. I'll pull it into a public IsFull() on the control, so the dialog and the control use one rule.

For Shift/Alt+Enter I still allow the insert when there is a selection, because the newline replaces it and keyPressEvent makes the same exception. The other-key path moves to End first, which clears any selection, so only IsFull matters there. The send paths stay as they are. keyPressEvent should also count '\r' and '\n' as typing. A test should fill the box to the limit and check that each Enter variant adds nothing, and that a selection can still be replaced by a line break.